When a capture file name has been set, every capture uses that exact path. A second capture with the same name silently replaces the first recording, and so does any unrelated file that already has that name. A set name should be used as it is only while it is free: when no file has it yet, or when the file is the one the preallocation step just made for this capture. After that, each capture should get the next free numbered variant of the name, so no existing file is ever overwritten. The automatic-name counter should still be left alone.

Today, when Choose gets a non-empty set name, it returns it unchanged for both AVI and ASF and records it as Latest. The test pinned exactly that: a file written there beforehand, the same name returned, the counter still 0. The trouble is that "file exists" means two things here. It can be the empty file a preallocation just made for the coming capture, which must be used. It can also be a finished earlier capture or someone else's file, which must not be replaced. Checking whether the path exists cannot tell them apart. So the namer has to be told which path the preallocation just made. I plan a MarkPreallocated call that the preallocation code makes, and Choose accepts an existing file only if it matches that mark. The mark is used up once that file is chosen. The next Choose with the same name treats the file as taken, even though its contents have not changed.

When the set name is taken, I add a number to the stem, before the extension: chosen.avi becomes chosen001.avi, then 002 and so on. I skip any number whose file exists, so a stranger's chosen003.avi leads from 002 to 004 and is never touched. A name with no extension gets the number at the end, so bare becomes bare001. I considered reusing the automatic counter, but that counter belongs to automatic names, and Counter(kind) must stay 0 whatever happens to set names. Searching for the first free number on each call also copes with files that appear between captures.

Edge cases: a set name that does not exist at all is used as it is, with no mark needed. A mark for a different path ("elsewhere.avi") must not make an existing old.avi count as free; that one becomes old001.avi. The rule should be the same for both file kinds, even when an ASF capture is given a .avi name. Latest should still report the path actually chosen. I also still need to check that the preallocation code actually calls the new mark right after creating its file, before the capture chooses its name.

The tests should run the whole sequence for each kind with a separate stem. They should cover: the marked file used once, then 001, the gap at 003 skipped to 004, the preallocated file and the stranger's file left with their contents, and the counter at zero. A second test should cover a free name used as it is, an existing name with an unrelated mark getting 001, and the name without an extension.